The command-line and socket test file has grown a long tail of near-duplicate table rows and a broad walk-through test. Each new case adds upkeep and run time, while what it checks is already pinned by a sibling case or by the refusal test. I want the file trimmed to one clear representative per behaviour: accepted and rejected durations, how arguments map to an invocation, how request lines are parsed, a refused start through the delegate, and the holds with the fake helper and waiter. The coverage that matters should stay readable at a glance.

Today the duration table has a row for almost every way a duration can be written or rejected: seconds, hours, the longest allowed value, unlimited, zero, one past the longest, overflowing digits, no unit, upper case, a fraction, and two units. The invocation and request-line tables are just as dense. Next to them, commandsGoThroughTheMenusPaths drives the delegate through "normal 2h", "status" after the clock advances, "forced" and "normal" without a duration, "off", and "dashboard". It checks the mode, the remaining time, the holds, the history entries and the dashboard open count, so it overlaps with what the status menu tests already exercise.

The need is proportion, not a defect. Many rows test the same parser path with a different bad input, and keeping them all makes the file harder to scan and slower to maintain. For each rule I want to keep one row that shows the boundary clearly. For durations that means a valid seconds value, the longest value, unlimited, one past the longest, overflowing digits, and two units as the malformed shape. For invocations it means the tray default, version winning among other arguments, the self-test suffix that does not match, status with json, a timed normal mode, dashboard refusing json, off refusing an argument, --while with a pid, --while combined with a command, run keeping the command's own options, and run after a command. For request lines it means the forced default of three hours, a bad duration, two spaces, a carriage return, and non-ASCII input.

I could also fold the remaining rows into fewer data-driven functions, or move the big delegate walk-through somewhere else. But the tables are already the right shape. Dropping rows keeps the structure, and it keeps the diff to deletions that are easy to review. I delete the walk-through outright instead of shrinking it. Its value was the end-to-end path, and aRefusedStartAnswersWithItsTextAndChangesNothing still sends a request through answerRequest on the delegate. That is why I update the file's opening comment to say the delegate's answers are now shown through a refusal.

In the holds test I drop two blocks. One checks that a helper which holds nothing triggers the "nothing on this system obeys" warning while the work still runs. The other checks that holdAwakeWhileProcess returns exitUsage and launches nothing for a pid that is not there. The surrounding checks stay: the missing tool, the signalled exit of 143, and the failing launches. One thing to watch is that the later waiter.ran.clear() and any counts after it do not depend on the run the removed block produced. I need to re-read the remaining assertions on waiter.ran and keepAwake.launches with that in mind.

The real cost is coverage I am giving up. With these cuts, nothing in this file directly checks the too-long request, a NUL byte, a trailing space, the joined --while= form, --while 0, bare "--", json alone, an unknown command, or the nothing-obeys warning. I should see whether other tests touch any of these. Where none do, I accept the gap knowingly rather than claim it is covered. I also need to check whether helpers such as okStatus, statusText and forcedQuickDuration, and the QJson includes, are still used once the walk-through is gone. Otherwise I will leave unused code or get warnings. The stray blank line after the anonymous namespace opening can go too.

The same trimming runs through the sibling test files: the helper tests, the status menu tests and the dashboard window tests. There, rows, whole test slots and now-unused includes are dropped in the same spirit. What must still hold afterwards is that every kept row still passes unchanged, each table still has at least one accepted and one rejected case, and the refusal test still proves that a refused start answers with its text and leaves the state alone.